When a multi-person conversation shrinks to one remaining member, the window treats that member as if the user had written to them directly. Sending a message then makes them one of the user's own contacts. This happens even when the member was never chosen by the user, for example when a stranger names a contact and then reports it gone. A window that has ever held several addresses should keep counting only the members the user chose or invited.

At present, recipientsWrittenTo returns the whole tag list when the window is not a conversation window and m_tag holds exactly one address. It looks only at the current tag. A window that once listed several addresses, and that other members' close notices have cut down to one, therefore passes as a plain message session. Its last member gets written to and becomes a contact, whether or not the user ever chose them. A stranger can name a contact with a MLTCT notice and then report it gone with a CLSCH notice, so the window's history matters and not just its size now. I don't want to key this on m_isConversationWindow. That flag is probably not set in every several-address case, such as a window a stranger's notice widened.

My plan is to remember, in a new member m_hadSeveral, whether the tag has ever contained a comma. setTag is where the list is written, so I set the flag there and never clear it. recipientsWrittenTo then requires the flag to be false before it takes the single-recipient shortcut. Otherwise it falls through to the chosen-members filter. I should check that every tag change goes through setTag. The header comment needs rewording to match. Tests should pin down two cases. A stranger naming Bob and then reporting him gone leaves a window tagged for the stranger in which nobody is written to. A conversation the user opened with Bob and Carol, after Carol leaves, still counts Bob.